On a display without a window manager, closing a dialog or a pop-up menu leaves the main window inactive, so emulation stays paused until the user clicks it again. Opening a pop-up menu also wrongly counts as losing focus. Activation should return on its own, and emulation should resume.

Right now modalEnded resumes the Dialog pause when the last modal closes. The menu timer resumes the Menu pause once openMenus_ is zero. Neither gives activation back to the main window. Without a window manager nobody else does either, so the Inactive pause stays in place. windowActivated also pauses for Inactive whenever the window loses activation outside a run switch, even when what took it is a QMenu of ours. That pause belongs to the menu rule, and if it sits on top the resume never happens. I'll add a returnActivation helper that calls activateWindow only when the window exists, is visible, is not minimised and is not already active. Both resume paths will call it, and windowActivated will skip pausing when a popup or QMenu is the active window.

If activation comes back while the program is closing, the window will fight the quit. So windowClosing sets a closing_ flag, and the header exposes it as closing(), probably for other code to check. Tests should cover three things. Closing a dialog or menu makes the window active again and emulation runs. Opening a menu adds no Inactive pause. A minimised window is never activated.